Evaluating an expression tree re-reads each binary operator's text and compares strings every time a node is visited, in the shape check and in the evaluator's operate calls. An operator node should know its operator once, so that repeated evaluation skips the string comparisons. The results of every operation must stay the same.

Today the expression node has only its text. MakeShape compares that text with strcmp against "=" and "?", and the value code has a private Op enum with an OpOf parser local to its source file, so the node cannot reach it. I'll move that mapping into a shared operator code header and extend it with assignment and select. Then ExprNode can expose Operator(), cached in a mutable int8_t the same way callKind and shape are cached, with -1 meaning not worked out yet. Leaves and unary nodes give kUnknown, because unary texts such as "-" overlap the binary ones. MakeShape switches to the code.

CVarient needs an Operate overload that takes the code plus the text, since the messages still use the text. OperateWords also needs a code form. Tests should check that each operator text maps to its own index and that near-misses such as "**", "=<", "+=", "" and nullptr map to kUnknown. They should also check that the coded forms agree with the text forms across every operator and integer type.